The test robot can only click a control at its centre. That means tests cannot click a particular column header or row the way a person would. Sorting tests currently fire the list's column-click event by hand. We want the robot to click at any point in a control's client area, so these tests drive the real mouse path.

Right now Robot::Click checks that the control is reachable. A control that takes focus on click is handled its own way, as is a control with no area. Everything else gets a WM_LBUTTONDOWN and then, if the control is still alive, a WM_LBUTTONUP. SendMouse always computes the centre of ClientRect itself, so no caller can pick a point. I'll add ClickAt taking a TPoint in client coordinates and have Click simply work out the centre and call it. I'll also add a SendMouse overload that takes the point, and make the old one forward its centre to it. That keeps a single path for reachability, the alive check and focus handling, and RightClick can keep using the centre variant. Click needs its own null check before it reads ClientRect.

The header-sorting test should work out the middle of each column's header from the column widths and click at y = 1. It should then pin down that sorting and the flip in direction follow from a real click. The test may need the panel set to a style that shows the list.